The host session has three rough edges. First, when USER and USERNAME are unset, which is common for services and cron jobs, the session takes the operating-system login to be "admin" instead of the account it actually runs under. Second, just working out the default SQLite database location creates the user's data folder, even for sessions that never create a database. Third, every upgrading open runs the full create-or-upgrade, whether the start is a maintenance run (nwmhost init) or the client, which should only upgrade when the schema does not match the catalogues.

OperatingSystemUser reads USER and then USERNAME. If both are empty it returns "admin". A process started without a login shell therefore claims to be the administrator rather than the real account. That is wrong, and it can grant more than intended. The fix is to ask the account database for the name of the effective uid. I will use getpwuid(geteuid()), which needs pwd.h and unistd.h. I keep the environment first because that is what the shell sets and what users expect. I guard against a null entry and against a null or empty pw_name, and only then fall back to "admin". The name is in local 8-bit encoding, so I convert it with fromLocal8Bit.

DefaultDatabaseUrl always calls mkpath on the AppDataLocation folder. Any session that only opens, or merely looks for, the default database leaves an empty folder behind. I am giving it a flag for whether to create the folder. The empty-location check stays unconditional, so an empty folder path still throws. OpenDatabase passes AUpgrade, because only a session that may create the database should make the folder. Without the folder, a missing SQLite file is probably still caught by the existing file check that follows the URL parse. That path needs a look to confirm the error message still makes sense. Every other caller of DefaultDatabaseUrl must be updated for the new parameter.

For the upgrade, I am replacing the direct call to FDatabase->CreateOrUpgrade with UpgradeDatabase from DatabaseUpgrade.h. It receives the database, LoginName(), and a flag that is true when the start is not database maintenance (FOptions.Startup.DatabaseMaintenance). The intent is that a maintenance start upgrades unconditionally and other starts only upgrade when tables or views differ from the catalogues. I need to check that UpgradeDatabase still returns the list of steps it performed, since `done` is returned to callers. I also need to check that passing the login is what it uses for recording who upgraded. FUpgraded still reflects AUpgrade, not whether anything actually ran, and I leave that as it is.

Tests should cover three things. With USER and USERNAME removed from the environment, the reported login should be the getpwuid name, not "admin". Resolving the default URL without create should leave no folder on disk. And a non-maintenance open of an up-to-date database should report no upgrade steps, while nwmhost init still runs cleanly, including on a second run.